The route view can now treat each walked leg length as reduced by its slope ("Horizontal Lengths"), and the known-points fit follows that choice. Export still always uses the walked lengths, so an exported file can disagree with the route and the fit the user has just checked. The export dialog should let the user choose horizontal leg lengths. It should start out matching whatever the route view is set to, and the choice should carry through into the export. That way a plan fitted on horizontal lengths exports the same way.

The export dialog today builds its Choice from the radio buttons, combo boxes and the "Place on known points" box. Nothing in it tells the export parameters which leg lengths to use, so the params are probably left at their default, which I take to be walked lengths. Meanwhile the route dock owns a checkable "Horizontal Lengths" action whose state it turns into a zelt::compute::LegLengths. It pushes that value to the route model and the known-points dialog listens to it. Export is the one place that ignores it.

I'll add a checkbox under PlaceOnKnownPoints and put it in the layout and tab order after that box. In choice(), when it is checked, I set p.legLengths to LegLengths::Horizontal; otherwise the params keep whatever they already hold. I'm not reusing the dock's action directly, because the dialog should still let a one-off export differ from the view. Instead, Export1Execute seeds the box from the dock each time before exec(), the same way it refreshes PlaceOnKnownPoints' enabled state. For that I need a small helper, chosenLegLengths(m_main), that finds the RouteDock and reads its legLengths(). I still need to check what the helper should return when there is no dock. Walked seems the only sensible answer, and it matches the box's unchecked default. The route dock header becomes an include here. Unlike PlaceOnKnownPoints, this box is always enabled, since horizontal reduction needs no known points.

A test should open a table and tick the dock's action. Then it runs Export1Execute with the modal dialog answered. It checks that HorizontalLengths is checked and that choice().params.legLengths is Horizontal. The same test can confirm that the dock's state survives a restart through the settings, and it should untick the action afterwards so the shared settings file doesn't leak into other tests.